When a late-bound call crosses a process or platform boundary, such as calling into the platform's own document object model through a native object-creation path, the receiving binding cannot tell which arguments are the caller's own variables and which are temporaries or copies. It has to pass every argument back, or none. The callee side should be able to ask, per argument, whether it was passed by reference. Only those should then be written back to the caller.

Today Args holds only a span of Variant pointers. In detail::invoke every argument becomes a pointer through bind(), either to the caller's variable (for ByRef) or to a slot in the local copies array. Once inside Args, both look the same. Within this process that is fine, because writes through ref() land either in the caller's variable or in a throwaway copy. A binding that marshals across a boundary to a platform object has to decide which arguments to send back, and it has nothing to go on. That matters now that create_object can route through a platform creator rather than our own table.

I'll give Args a 64-bit mask as a second constructor parameter that defaults to zero, so existing construction sites still compile and mean "nothing by reference". I'll add by_reference(i), which returns false for i of 64 or more. invoke can compute the mask at run time from the pack with a fold that sets bit i when the decayed type of A is ByRef. That is cheaper and more honest than comparing pointers against the copies array after binding. It needs <cstdint>. Arguments past 64 silently read as by-value, which I accept because late-bound calls never carry that many. The bridging code that marshals arguments still needs to consult the mask. A test should check that in a mixed call only the ByRef positions report true, and that an Args built without a mask reports false everywhere.